The notifications dropdown in the header behaves badly. Its clickable rows are push buttons stretched around an icon and two labels, and they do not lay out or look like the plain rows beside them. When the rows grow, the hover and focus look comes out wrong. The bell button also looks cramped, and its count badge sits in the corner over the icon. I want every row to look the same. Rows that lead somewhere should open their page on a click or on Enter/Space, and keyboard focus should be clearly visible. The badge should sit beside the bell.

Right now `makeItem` builds one of two widgets. A clickable row becomes a `QPushButton` with the "noticeItem" role and a pointing cursor. Any other row becomes a plain `QFrame` with the same role. The layout and labels then go inside either one. A push button sizes itself by its own text, so the code patches the height with `setMinimumHeight(row->sizeHint().height())`. It also sets an accessible name, but only on the button. Navigation hangs off `QPushButton::clicked`. The function that opens the dropdown focuses the first `QPushButton` it finds. So the two kinds of row are two different widgets with two sets of style rules, and the button one fights its contents for size.

I'll make every row one widget type: a small `QFrame` subclass that owns a `std::function` callback. It fires on a left-button release inside its rect, which keeps the usual "drag off to cancel" behaviour. It also fires on Return, Enter or Space. Any other key goes to the base class, so Tab and Escape still work. Clickable rows get a "clickable" property, strong focus and the pointing cursor. All rows get `WA_StyledBackground` so the stylesheet background paints. The stylesheet then needs `QFrame[role="noticeItem"]` rules keyed on `[clickable="true"]` for hover and focus. The focus state gets a visible primary-colour border. The base rule reserves a transparent border so the row does not jump as much. The old `QPushButton[role="noticeItem"]` rules go away. I could keep the push button and fix its size hint, but a frame with a layout already sizes itself correctly. Doing that also removes the minimum-height workaround. Every row now gets the accessible name, not only the clickable ones.

Focus on open can no longer look for a push button. I'll walk `findChildren<QFrame *>()` and focus the first one with the clickable property. The popup's own frame and the non-clickable rows are also QFrames, so the property check is what skips them. The order is the order the children were created in, which should match the order the rows are added.

The callback captures `this` through a `QPointer`. The row lives in `m_dropdown` and could outlive the button in odd teardown orders, so the callback returns early if the button is gone. Otherwise it hides the dropdown when there is one and emits `navigateRequested(path)`, the same as before. With a plain lambda there is no Qt connection to break it automatically, and this guard covers that.

The bell button becomes auto-raise with an 18-pixel icon scaled by `theme::currentScale()`. Its minimum width is the icon plus a scaled 30, which leaves room to the right. `placeBadge` moves the badge a scaled 2 pixels in from the top-right edge instead of flush in the corner, so it sits beside the bell rather than on it. The header's point-of-sale button gets the same scaled icon size elsewhere so the two match.

A test should check several things. Clicking a clickable row, or pressing Enter or Space on it, emits `navigateRequested` with the route's path and hides the dropdown. A press-then-release outside the row does nothing. Other keys are not swallowed. Opening the dropdown focuses the first clickable row, and does nothing harmful when there are no groups. Non-clickable rows cannot take focus and carry no clickable property. Every row has an accessible name of the title, ". ", then the line.